When a file is rewritten in place, the step that tries to keep its original owner and group still triggers an unused-result warning from the compiler on the group-only fallback. We want a warning-free build with the same ownership behaviour, and a clear note on what happens when neither attempt succeeds.

In replaceAtomically, after fchmod, the code calls fchown on the temporary file's descriptor with the original st_uid and st_gid. If that fails, it retries with uid_t(-1) so only the group is kept, and throws the result away with a (void) cast. fchown is probably declared with a warn-unused-result attribute by the C library, and GCC does not treat a void cast as using the value, so the warning stays. Both failures are acceptable here: a non-root user cannot give the file away, and in that case the file just belongs to whoever rewrote it.

I will fold both attempts into one boolean with ||. Short-circuiting keeps the order: the group-only call runs only when the full call fails. I will mark the boolean [[maybe_unused]] so it does not cause a new warning, and extend the comment to say that losing both is fine. I prefer this to a pragma or a helper because it is local and adds no new path. A test should check that a rewrite as a non-root user still succeeds, keeps the mode, and keeps the group where the user belongs to it.